The looks test that checks every control is readable in every state measures the chosen row's text in the normal and greyed account lists with its own hand-written pixel comparison. The test helpers already measure a list cell's text contrast, but only for their own internal use, so the two measurements can drift apart. The row check also does not keep its pictures inside the list's visible area, and has no clear failure when there is no text to measure. The chosen row should be measured exactly as every other piece of text is.

The helper file measures text contrast in two places. `TextContrast` grabs a control's area of the window with its text and again with the text cleared, then takes the highest contrast ratio among pixels that differ. `CellTextContrast` does the same for one cell of an item view. It clears the cell through the model under a `QSignalBlocker` and grabs the cell's visual rect, clipped to the viewport and then to the window. Each has its own copy of the same double loop over the pixels. `CellTextContrast` also sits in the anonymous namespace, so only this file can call it.

Meanwhile the readability test does the cell job a third time, inline. It takes `visualItemRect` of the first top-level item, maps it to the window without clipping, and blanks the text with `setText`. It then loops over every pixel of `withText` with the maximum starting at 1.0. It does not bound the loop by the smaller of the two images and does not skip pixels that did not change. It also cannot report that a row had no text or was not on screen. The test owes its form to the helper not being public, not to a real difference in what is measured.

The fix is to make the cell measurement public and have the test call it. I will not simply copy the helper's stricter loop into the test: that would keep two copies to maintain. Because `TextContrast` and `CellTextContrast` then each carry a copy of the same loop, I will pull that loop into a small private function taking the two images. It keeps the rule already written in `TextContrast`'s comment: only changed pixels count, and the most any of them stands out is the answer. Both public functions end by returning that function's result, so a control's text and a cell's text are judged by the same rule.

`CellTextContrast` moves out of the anonymous namespace into the test namespace, next to `TextContrast`. Its body stays as it is: the empty-text and off-screen cases still return nothing, and the place is still clipped to the viewport and window. Whatever else in this file calls it probably keeps resolving, since it stays in the same file, but I should check. The header needs a declaration beside `TextContrast`, with forward declarations of `QAbstractItemView` and `QModelIndex`, since it only passes them by reference.

In the test, the chosen row becomes `list->model()->index(0, 0)`, the model index for column 0 of the first top-level item. That is the same cell the inline code blanked, and the loop still covers both `rows` and `greyedRows`. The result is an optional, so the test needs `<optional>`. An empty result should be an `ASSERT_TRUE` failure rather than being read as a number. The `EXPECT_GE` against `kText` keeps its message, including the "greyed" note for the disabled list. One real difference: the text is now blanked through the model with signals blocked, not through `setText`. That should be fine because the grab repaints from the model's current data, but the saved screenshots are worth a look.

The test should pin down that the chosen row's text is present and visible, so a missing row fails loudly. It should also check that its contrast meets `kText` in both the enabled and the greyed list. Since that goes through the shared helper, a regression in the common pixel rule would show up in both the control checks and this one.